When one program's window holds the mouse capture only to track hover, the way a button does, it swallows every mouse press made anywhere on the screen. This happens even when the press lands on a window that belongs to another thread. A typical case is a button that is covered by another program's window: clicking the covering window does nothing, because the press goes to the hidden button.

What is wanted is for a capture to hold the mouse over another thread's windows only while a mouse button is held. Over the capturing thread's own windows, the capture should keep working as it does now. Without this, a click on a window can be lost to an unrelated program.

Right now `routeMouse` reads `manager().capture` under the lock. If a capture exists, it becomes the target with no further checks, so nothing is hit-tested, no `WM_SETCURSOR` is sent, and the press or move goes to the capturing window. That rule fits Windows' behaviour inside one thread. Across threads, Windows lets a capture steal input only while a button is down, and a hover-tracking capture taken on `WM_MOUSEMOVE` breaks that expectation.

The fix stays inside the locked block. I look up the holder with `manager().find(capture)` and find the window under the pointer with `windowAt(screen, {})`. If that window belongs to a different `threadId` and no button is held, I drop the capture for this message only. Routing then falls through to the normal hit-test path, and the window under the pointer gets the cursor message and the press.

"Held" needs care, because `input.keyFlags` for a down message already includes the button being pressed. That button must not count, or a fresh press would always look like a drag. A small helper maps the message to its `MK_` flag, and I mask that flag out. A release counts as held, so the button-up of a drag that started in the capturing window still reaches that window. To do this I move `press` up and add `release` beside it. When there is no window under the pointer, or it is the same thread's window, the capture stays as it is. I do not clear the capture itself in the manager, because the owner still holds it; I only change where this one message goes.

The test should use a window thread that calls `SetCapture` on mouse move. It moves the pointer over that window, waits, moves over another thread's window, and presses there. It should then assert that the `WM_LBUTTONDOWN` reaches the right-hand window. The existing capture-on-press case should keep passing.